When several records size their lists from the same coder count question (the PS names' count sizes both the list and the pages), start-up and OPEN/reload ask the coder that question once per record. A refused answer then produces repeated messages, and a time-out waits through its retries again each time. The records could also end up sizing one list by two different answers. Each such question should be asked once per start-up or reload.

Today CreateRecords and ReloadRecords loop over the records and call each one's create or reload. Inside those, NegotiateListSize calls readCount directly whenever askCoder is set, so a question shared by two records goes to the coder twice. The other side's new guard, OneAskEach, fixes this. While one is alive, the first NegotiateListSize with a given question asks it and records the count and LastError. Later calls replay that count, or only the failure, without asking again. Nested guards leave the outer one in charge.

In this file I only need to put one guard at the top of CreateRecords and one at the top of ReloadRecords. It sits beside FileLoadReport, so it spans the whole loop and is released at the end. I want it scoped per call, not global, because a later reload should ask fresh.

A test should make the same question fail with two records in one reload and check that the coder is asked once and one message appears. It should also check that both records get the same count, and that a second reload asks again.